In "find the remaining zeros" multiple-choice questions, the wrong answers give the correct choice away. The negated hidden zeros are offered as a distractor, but the given zeros themselves, unchanged, are not. So the answer is often the only choice whose real parts keep their sign. An example is "3 + 2i" beside "-3 - 2i" and "-3 + 2i". A distractor should list the given zeros as a student who forgets to change a sign would.

Today drawZeros pairs each non-rational zero with its conjugate. It pushes the first into givenZeros. The second goes to hiddenZeros if it is the first copy in a find problem and nothing is hidden yet, or if the random listing chance fails. Otherwise it is listed too. addSpecialWrongAnswers then builds distractors from hiddenZeros, including allNegated(hiddenZeros). That flips both real and imaginary parts, so among those choices only the answer keeps the sign of the real part. The missing distractor is the given partner of each hidden zero, which is exactly what a student produces by not conjugating.

I could try to compute conjugates of hiddenZeros afterwards. It is simpler and more exact to record the partner at the moment a zero is hidden. So I keep a new hiddenPartners vector beside hiddenZeros, cleared with the others at the start of drawZeros and filled in both hiding branches, in the same order. I offer it via addZerosChoice when it is non-empty, before the negated choice. I assume addZerosChoice already rejects duplicates of offered sets, which I should check. A test across preset seeds should read the answer's zeros, conjugate them, and expect some non-answer choice to list that same multiset. Answers of "None" are skipped.